Large catalogs are split into runs and parsed in parallel, but finding the split points should not require reading the whole file into memory first. Each run should read its own part of the file, and the search for split points should read only the regions it needs. Article tags that cross the boundary between two read regions must still be found. Otherwise a cut can fall inside a tag, and the result can differ from reading the file whole.

Today the text to be cut is held as a `Source` in memory, and `Source::isUtf8` judges it there. I want a UTF-8 file to stay on disk: threads read their parts with `pread`, and the search for the first and last `<Article` tag walks 64 KiB windows that overlap by 16 bytes. That overlap covers a whole tag plus the character after it, which `isArticleTag` inspects. Decoded single-byte text still lives in memory, so there the window is simply the whole text. Scanning the whole file once would be simpler, but it would read the entire catalog on the main thread, which is the cost I am trying to avoid. Walking backwards exposes a bug in `lastArticleTag`: its loop stops at `at > 0`, so a tag at the very start of a window is never reported. That has to be fixed.

The test has to pin down both window edges. I pad comments before the first article and after the last one so that the first `<Article ` begins at window−4 and the last begins at size−window−4. That way both tags straddle a window edge. The catalog helpers add their own bytes around the padding, so I measure twice, correct the padding and assert the positions exactly. The test loads the file with 3 and with 1, expects at least two runs, and expects the same model and messages from both loads. If a cut landed inside a tag, that run would fail to parse and the loader would fall back to reading the file whole.